A joiner can send a bytestream offer to the relay host right after the host joins the room, before the host has finished looking for its proxy. That early offer is not handled the way later ones are, so the joiner does not get a working stream even though it would have been willing to wait. Offers that arrive during the proxy search should be answered normally once the search ends, with the usual stream set up. There should be a cap on how many offers can pile up this way.

Today `RelayHost::onStanza` checks the bytestreams `query` child and then goes straight on to validate the sender and act on the offer, whatever state `finder_` is in. The search starts on `Room::joined`, or in the constructor if the room is already joined. An offer arriving in that window gets processed while the proxy is still unknown, and that is the failure. A joiner's offer takes one round trip, while the search takes longer, so this is easy to hit. Refusing with a "wait" type and relying on the joiner to retry is a poor fit, because the joiner is already waiting for our answer. Holding the offer and answering it when the search finishes keeps the protocol simple.

So I move the body of the handler into an `offer(st, query)` helper. While `finder_.isSearching()`, I keep a clone of the stanza in `held_`, since the `StanzaRef` does not outlive the slot. Once `held_` has reached `kMaxStreams` entries, I refuse with `resource-constraint`/`wait` instead of growing the backlog. A second connection to `ProxyFinder::finished` drains the held offers. It swaps the vector out first, looks up the query child again on each clone, and releases each clone after handling it. The destructor releases anything still held. The header needs `<vector>` and the new members. The test creates the relay after both users have joined, so the search is still running. It checks that `proxyKnown()` is false, sends an offer at once, and expects an empty error and one stream.